When the user adds an application, the next step is to pick its window, but keyboard focus stays where it was, so the user has to find the window list first. When a rename is refused, focus also stays put and the user has to go back to the name to fix it. A name that begins or ends with a quote also needs to be refused before it is saved, with a message saying why, because the profile would silently strip those quotes. Adding should take the user straight to the window list. A refused rename should return them to the name field.

The test helper `Play` drives a `RemoteSession` with scripted events and records what each step reports: the message, an ask kind from `kKinds` with an optional "!" for default-no, and the profile writes. Nothing in a step currently tells the dialog where keyboard focus should go, so the tests cannot see it either. "Add_NextEmptyEntry" only records the crosshair prompt. "RenameWithCharactersTheProfileCannotHold_Refused" only records the refusal text. The session probably needs to return a focus request alongside the message and ask, and the dialog code then acts on it. I'd rather the session decide this than have the dialog guess from message text. Deciding in the session keeps the logic testable here, the same way the ask kinds are.

In the recorder I'll write the focus as its own note after the ask, in readable words: "(to the window list)" and "(to the name)". The default, no move, adds nothing, so existing expectations that don't involve focus stay unchanged. The add case where every entry is used is still refused with no focus change, because no entry was created. Only a successful add moves focus. Every refused rename should send focus back to the name. That covers the unfit-characters case and the new quote case.

For the quote case I'll add a test that renames to a name wrapped in quotes. It expects the refusal to carry the specific reason: the name begins or ends with a quote, which the profile functions strip. It also expects focus to return to the name and "Client.0_ExeDesc" to stay "Standin TV", so nothing is written. The session's validation probably needs a look to make sure it gives that reason, rather than the generic one, and refuses before it writes anything. The dialog side that applies focus also needs wiring, though these tests can't reach it.